When all game files are loaded together through Load All, an edit made on the Sounds page is not tracked as an unsaved change that Save All should write. The wanted behaviour is this. After Load All, removing or otherwise editing a sound enables Save All. Undoing back to the loaded state disables it again, and redo enables it once more. Save All then writes the changed VSWAP file and its backup, and leaves untouched files such as GAMEMAPS alone. Imported sounds should also undo and redo cleanly. Without this, sound edits made in a Load All session can silently go unsaved.

The existing Sounds page tests load only the sound file, or none at all. They check the import edge cases, the sound history count, and what Save Sounds writes. No test covers the Load All path, where the dialog holds several files at once and Save All decides from the document's dirty state which ones to write. My guess is that sound edits after Load All do not mark the VSWAP part as modified. Save All would then stay disabled, or would skip the file, because the sound history is not tied to the same modified tracking the other pages feed. I still need to look at how `LoadAllFiles` wires up the sounds document and how the `SaveAll` action computes its enabled state.

The fix belongs in that state tracking, not in any special-casing on the Sounds page. A sound edit should dirty the VSWAP file the same way other page edits do. Undo back to the clean point should un-dirty it, so a clean-index comparison on the history is better than a one-way "modified" flag. After saving, the clean point must move forward, and only files that actually changed should get rewritten and backed up.

For the test I load the WL1 set through `scanFolder` and `selectFilesForExtension`, then check the counter reads 1/46. Save All starts disabled. RemoveSound enables it, undo disables it, and redo enables it again. Running SaveAll disables it. A VSWAP.WL1.bak must exist and a GAMEMAPS.WL1.bak must not. The written VSWAP must match the in-memory sounds, which now number 45. I also extend the import edge-case test so that each successful import round-trips through undo and redo to the exact before and after contents, which pins down that import pushes a proper undoable step.